A large blacklist answer from the back office is slow to apply: each card UID is written to the database on its own. The whole answer is also dumped into the log. The list should be stored in one write. If it cannot be stored, the blacklist version must not move forward, and the log should carry only a bounded quote of the answer.

Today handleBlacklistResponse logs the whole indented JSON answer at info level. It then loops over "added" and "removed", calling blacklistAdd or blacklistRemove for each non-empty UID, and returns true no matter what. Every call is its own statement outside any transaction, so a list of thousands of cards means thousands of separate writes to the file. The true return also lets the caller advance the version even when nothing reached the disk. I keep the existing fieldText filtering of empty entries and collect each array into a QStringList with a small lambda. I pass both lists to a new Database::blacklistApply, which runs the adds and then the removes inside one transaction, and I return its result so a failed commit keeps the old version. Doing the transaction in the database layer keeps SQL concerns out of CardBO. For the log I swap the raw dump for logQuote.

The order matters. A UID that is both added and removed ends up absent. A UID that is already listed must not abort the rest of the batch. If the transaction cannot be opened, the statements simply run one by one, as they do today. Tests should check that a large list costs one write to the file, that a commit blocked by a reader stores nothing and leaves the connection usable afterwards, and that a large answer through CardBO ends up stored, sets the version, and logs only short, quoted lines.